When the learner switches Caps Lock while another application has the keyboard and then comes back, the typing tutor's screen still shows the old lock state. The Caps Lock key image and the letters on the on-screen keys, "a" or "A", do not change until the next key is pressed. The screen should show the desktop's real lock state as soon as the keyboard comes back. This should hold whether the lock was switched on or off, and in a window as well as in full screen, so the learner is not misled about what they will type.

Today the bridge between Qt key events and our KeyEvents learns the lock state only from the key events it translates. On ApplicationDeactivate it releases held modifiers, because their releases are lost while away. Nothing happens on ApplicationActivate. A lock switched elsewhere therefore reaches the view model only with the next key. The test file already covers modifiers held as the application loses the keyboard, so the missing half is the return.

I plan to read the desktop's Caps Lock state as the application is activated again. If it differs from what the modifier state holds, I announce a FlagsChanged event shaped like a real Caps Lock press (keyCode 57, the lock flag set or cleared). The existing path through the view model, the key images and the equivalent keys then handles it with no special case in the screen. A simpler idea is to wait for the next key, and that is the current behaviour: it leaves the screen wrong in the meantime. Reading the X server's state needs the xcb connection Qt already holds. Where it cannot be read, for example on another platform, the reader returns nothing and the last known state stays. To keep tests independent of the real server, Application gets a hook that replaces the reader.

Here I need a test through the whole running application. For each of window and full screen, and for the lock going on and then off, it sends deactivate and activate events with the faked desktop state. It then checks isCapsOn, that the Caps Lock key shows keyCommandPressed or keyCommandDisabled, and that the "a" key's equivalentKey becomes "A" or "a". The hook must be cleared afterwards so it does not leak into later tests.